The report tool works out where to put files that sit next to a result file, such as the HTML page and the line-loss note. Each of these paths repeats the same rule: drop a trailing ".spf", in any letter case, then add the new ending. The rule should live in one place, so every sibling file follows it the same way and a later fix only has to be made once.

PagePathFor and LineNotePathFor currently do the same thing. Each copies the result file name and checks for a ".spf" suffix with EndsWithNoCase. If it is there, four characters are cut off, and then ".html" or ".line.txt" is appended. The only difference between the two is that ending. Any further sibling file would copy the block again, and the copies could drift apart, for example if one got the case handling wrong. I plan to pull the body into one small helper that takes the result file and the ending. Both public functions stay, each a one-line forwarder, so callers elsewhere are unaffected. Sharing EndsWithNoCase alone would still leave the resize-and-append step duplicated, so I prefer a helper that owns the whole rule.

Behaviour must not change. A name without ".spf" keeps its full text and just gets the ending, so "run.txt" becomes "run.txt.html". Upper-case "RUN.SPF" loses its suffix. A name that is exactly ".spf" becomes an empty stem plus the ending. Tests should check both path functions on a lower-case name, an upper-case name, a name with no suffix, and a name that only contains ".spf" somewhere in the middle, which must not be stripped.